The editor test sources do not follow the project's formatting style. Access specifiers such as public, protected and private start at column zero instead of being indented by one space. Several statements, initializer lists and trailing comments run past the line-length limit. Some trailing comments are aligned with extra spaces. The editor-base idle and knob-mode tests are among these files.

These files should be brought in line with the configured formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change.

The editor-base test file is written in a looser style than the formatter expects. `CountingEditor` and the `EditorBaseIdle` fixture put `public:` and `protected:` at column zero, but the style indents access specifiers by one space. Some lines are longer than the column limit:
- the `callsOf({audioMasterIdle}).size()` expectation in the pacing test;
- the `CFrame` construction in the shared knob-mode test;
- the expected gesture vector in the begin/end-edit test.

Two wraparound rows in the `kPacing` table also pad their trailing comments with many spaces to line them up. The formatter would shrink that to two spaces.

The cause is just that these files do not match what the formatter produces. The fix is mechanical, so I will apply the project's configured style rather than reflow lines by hand. That way every file agrees with what a format check will produce, and the tests around these files get the same treatment.

I'll wrap long calls at an argument boundary, with the continuation aligned to the open parenthesis. I'll break the brace-initialized vectors after an element, with each continuation aligned under the first element.

Edge cases matter only in that nothing semantic may move. The wrapped expressions must keep their exact arguments and casts. The pacing rows must keep their values, including the wraparound ones near 4294967290u that check the unsigned counter rollover. Only whitespace before the comments changes. I should also make sure no comment ends up splitting a statement.

The same pass probably applies to the sibling editor tests:
- the editor window test's pixel comparison loop, drag call and typing table;
- the close-race test's helper classes and loops;
- the no-allocation test, including a stray double blank line after the anonymous namespace opens.

These get the same treatment of indented access specifiers and wrapped long lines. Any other test or source files that the formatter would touch still need a look, so the whole tree ends up clean.

There is nothing new for a test to pin down, because behaviour is unchanged. The check that matters is that the existing suites still build and pass with identical expectations: the idle pacing cases, knob-mode sharing and gesture recording. Running the formatter in check mode over these files should then report no differences.